The telemetry views (Matrices, Quaternions, Vectors, QuatVec, AnglesAccRate and the raw-bits panel) declare each text box as a bare QLineEdit pointer. Its name then has to be spelled again as a string, together with a pointer to that member, wherever the boxes are built. The two spellings can drift apart, and a member stays unset until the box group fills it in. Each box should be named exactly once, in its declaration, and the member should be tied to its box from construction. What the views show must not change.

Today Matrices declares its eighteen matrix cells and six header, ticks and checksum boxes as plain QLineEdit pointers, split between the fraGyro and fraInstant frames. The boxes are probably set up through a TextBoxGroup whose Box entries carry the object name, a caption and the address of the member to fill. The raw-bits panel's old boxesOf has exactly that shape: "txtRawMag1" next to &c.txtRawMag1. So every name is written twice, and a typo in the string copy ties a box to the wrong string without any error at compile time.

I want each member declared through one macro that takes the identifier once and produces both the member and the name the group looks it up by. The raw-bits panel shows the other approach the code suggests: a static table of names and pointers to members. That works for a separate controls struct. For views that declare their boxes as their own members, the macro is simpler and keeps the declarations readable. Box entries then carry only a name and a label, so the constructor's box list for Matrices has to lose its member addresses.

The catch is initialisation order. The members now find their widgets in the group when they are initialised, so the group has to be constructed before them. AnglesAccRate shows this: its boxes_ moves above the public members. For Matrices I still need to check where its group is declared, and whether it comes first. A test should construct each view and check that every box member is non-null and has the expected objectName. It should also check that captions and order are unchanged, and that captureDisplay and updateDisplay still write into the right cells.